Every caller of the extension build has to remember to clean up the temporary folder the build leaves behind. Today each one adopts that folder's parent by hand, and a caller that forgets leaks it. The build should hand back something that owns its temporary folder, so the folder goes away on its own once the caller is finished with the result. Failures should still carry the reason the user reads.

Right now ExtensionBundle::build returns a bare path, with the failure reason in an out-parameter. Inside, it creates a TempFolder, releases it on success and returns the folder path. Every caller, including PublishService::publish and BundleService's install and exportZip, then calls TempFolder::adopt on the path's parent so that the folder is removed at scope exit. The bundle test calls removeRecursively by hand. So ownership is dropped at the end of build and has to be picked up again outside, in several places. I would rather make the result carry the ownership. build returns a struct holding the folder, the error and the TempFolder, moved in on every path, so it is cleaned up whether the build succeeds or fails. The callers stop including tempfolder.h and stop adopting. They keep a local QString error only for their own copyFolder, makeFolder and pack calls, and they test built.folder.isEmpty().

This relies on TempFolder being movable, which I still need to check. The header has to include tempfolder.h. The test should hold the result in an optional and reset it, then check that the parent directory no longer exists. A failing build should yield an empty folder and a non-empty error.